On the measure page, refreshing the page (for example when a device comes back) sets the chart's pan menu item to "Verschieben" even when the page is in English, so the menu ends up in mixed languages. The pan item should stay in the page's language through a refresh. Separately, the PC-paced value request is started and stopped in scattered places and does not guard against a zero period. It should be started and stopped from one place on the page.

RefreshPage hard-codes "Verschieben" for the pan item. SetChartMenuTexts picks "scrolling" for offsets 1000, 2000 and 3000 and "Verschieben" otherwise, so a refresh undoes that choice. I'll add a const PanMenuText helper that applies the same offset test, and have both RefreshPage and SetChartMenuTexts call it. That way the rule lives in one place and the two can't drift apart. The existing test currently expects "Verschieben" after RefreshPage on an English page. It should expect "scrolling" instead, since that pins down the bug.

The tick is handled directly in OnShowWindow, in OnDestroy, and in the Host's StartValueRequests and StopValueRequests. I'll make public MMTimer_Start and MMTimer_Stop methods and route all of these through them. Start stops any running tick first. It treats a period of 0 as a failure, shows kTickFailed and returns false. Stop just calls m_Tick.Stop. The header comment should say that Stop can be called repeatedly but never from inside the tick, because it joins the tick thread.